The validator wants to time a module's own process and event calls. Today the emulator's bookkeeping around each call (trace recording, signal filling, record lookup) falls inside whatever the validator measures, so the figures blur the module's cost with ours. The validator needs some way to wrap exactly the module's entry calls, and nothing else, for both module generations.

Right now CallProcess picks the generation-one or generation-two record and calls CallEntry directly with the process routine. CallEvent pushes a trace entry, takes the record and calls CallEntry with eventHandler. None of that can be isolated from the outside: a caller timing Process or an event dispatch also times the trace push, FillSignals and whatever else surrounds it. I want a hook placed at the innermost point, right around CallEntry, so that only the jump into the module sits inside it.

I'll add an abstract window interface the validator implements, with a Run taking a std::function, and a setter on Instance that stores a raw pointer, null by default. A private template RunEntry calls the lambda directly when no window is set. That keeps the default path free of std::function overhead, and both entry sites go through the same helper. Each lambda captures by reference, and that is fine because Run executes it synchronously. CallProcess's comment about re-reading the record before each piece still holds, since the record is fetched before the lambda is built. The window's destructor is protected, so Instance never owns it, and the caller must keep it alive while it is set. A test should install a counting window and check that it sees one Run per process piece and per event for both generations. It should also check that clearing the window to null restores plain calls.